The window and the usage explorer read the same archive that the collector writes, named by archive= in getLicData.conf. Sites want the viewers to connect through a separate, read-only (SELECT-only) role or location. Users should be able to write viewer_archive= in getLicData.conf to name the archive that the viewers read. When it is absent, the viewers should keep using archive='s archive.

Today parseCollectorSettings handles archive= by storing the raw text in s.archive and parsing it into s.archiveLocation through parseArchiveSetting. Every reader, including UsageExplorer::openArchive, takes that one location. I am adding a viewer_archive key that goes down the same branch. It stores the raw text in viewerArchive and parses it into viewerArchiveLocation with the same parser, so every accepted form, off included, works the same. If it fails, the reason is still reported without a line number. When the reason starts with "archive ", I prefix it with "viewer_" so the message names the key the user actually wrote. After the loop, if viewerArchive is empty, viewerArchiveLocation copies archiveLocation. The copy has to come after the loop because the order of keys in the file is free. I choose the fallback at parse time instead of in each reader, so that no reader needs to remember it.

The collector keeps reading archiveLocation and never the viewer's location. UsageExplorer switches to viewerArchiveLocation. When the location is off, its message has to say which key turned the archive off. I still need to check that the main window reads the viewer field too. A test should write archive= and viewer_archive= pointing at two different files, and check that the window shows the hosts from the viewer_archive file.